Energy statistics currently also compute the largest segment stretch. That mixes a length measurement into the energy report and repeats the segment walk that the frame measurement already does. Max stretch should be reported once, next to the length errors it belongs with, and energy_stats should be only about energy.

Right now energy_stats runs a second loop over each strand's segments after the kinetic and potential pass. It divides each segment length by its rest length, skips rests that are not positive, and keeps the largest ratio in max_stretch. measure then copies energy.max_stretch into its FrameStats. But measure already walks the same segments, with the same rest lookup through segment_base and the same guard on rest > 0, to get max_length_error. The segment length gets computed twice, and the stretch is bundled into an energy struct where it does not fit.

I'll keep the segment length from measure's loop in a local and fold len / rest into r.max_stretch there. Then I'll drop the stretch loop and the max_stretch field from energy_stats and EnergyStats, along with the now-unused first offset, and update the header comment. A test should check that FrameStats.max_stretch stays the same for a stretched strand, and that zero-rest segments are still skipped.